The serial line cannot be opened on a pseudo-terminal such as the one the simulator provides. Opening succeeds, but applying the port settings fails, because a pty refuses parity and character-size requests. Every open therefore ends in a "Could not set comm state" error, so the program cannot talk to the simulator at all. Opening on a pty should succeed and carry bytes, just as a refused RTS request on a pty is already tolerated. Real serial devices must still report a failure when their settings are rejected. Error text and the reported device path should name the device that was actually opened.

Today `applySettings` chains the baud rate, parity, data bits and stop bits setters with `&&`. If any one of them returns false, it throws `CouldNotSetCommState` with the port's error string. The chain also short-circuits, so a refused parity call means data bits and stop bits are never attempted. On a pseudo-terminal the parity and character-size requests are refused, and that alone kills the open. `open()` already closes the port when `applySettings` throws, so the failure is clean but total. Separately, `openError` and `devicePath()` read `m_port.portName()`. That is what QSerialPort reports back, not necessarily the path we passed to `setPortName`. For a path like a symlink to /dev/pts/N, the two can probably differ.

I want to decide by device type rather than by setting. I'll store the device string in a new member `m_openDevice` before `setPortName`. A small helper resolves it with `QFileInfo::canonicalFilePath` and checks for a `/dev/pts/` prefix. Canonicalising matters because simulators often hand out a stable symlink that points at the pty. If I only checked the raw string, that case would be missed. I'll apply each setter on its own through a lambda, so on a pty all four are always tried. On failure I check whether the device is a pty. If it is, I call `clearError()` so the stale error doesn't leak into later reads or writes, and move on. Otherwise I throw exactly as before. I considered ignoring only the parity and data-bits failures. But a per-setting whitelist is more fragile than the per-device rule, and the comment ties it to the same tolerance already given to RTS.

Edge cases: if the path doesn't exist, `canonicalFilePath` returns an empty string, so the device is treated as a real port and errors still throw. That is the conservative outcome. A real tty never resolves under /dev/pts, so its behaviour is unchanged. `devicePath()` now returns `m_openDevice` while the port is open, and `openError` takes the device string, so messages show what the user configured. The header needs the new member declared next to `m_devicePath`.

Tests should cover three things. A pty, for example from openpty, must open successfully even with parity and 7 data bits requested, and must still pass bytes both ways. A symlink to a pty must be treated the same way. `devicePath()` while open must return the configured path.